There is no check that the shipped question bank's texts fit on screen. A long question or answer can overflow its label or button, and nobody notices until a player runs into it. The game needs an automated test that measures every shipped question and answer in the game's own font against the real size of the control that shows it.

Form1::build places the four answer buttons and the question label using rectangles written straight into the constructor calls: {120, 5400, 3375, 735}, {3600, 5400, 3375, 735}, {120, 6240, 3375, 735}, {3600, 6240, 3375, 735}, and {120, 4560, 5535, 735} for Label1. A fit test has to measure text against exactly these sizes. If it copies the numbers, the copy drifts the first time someone moves a control. So I am lifting the geometry into shared constants, kAnswerPlaces and kQuestionPlace, and both the form and the measuring code (questionFits and answerFits) read from them.

I keep the ladder as it is, since it already goes through ladderPlace(step). The tab order and object names stay unchanged. The constants probably belong in a header that the test target can include without building the whole form, and I still need to check where that header should live.

The test should do three things. First, it confirms the default font really loads, because otherwise the measurements are meaningless. Second, it checks that the measure rejects clearly oversized text. Third, it walks each step's bank file and sends question lines to one check and answer lines to the other.